The OpenVPN management interface's state (Idle, Listening, Ready, Stopping) is written directly from several places: start, stop, the connection callback and the end of the conversation. Each place decides for itself what a move is allowed to be, so no one place says which moves are legal. A test can also force any state it likes. I want every legal move listed in one place, with anything unlisted leaving the state unchanged. Tests should drive the state the way real events do. The hard-coded "openvpn" log tags should use the shared logger name.

Right now the Impl holds `state` under a recursive mutex. It is changed in many places. `start` takes the lock, returns unless the state is Idle, and sets Listening. The lambda that ends `start` drains the queue, clears `linkUp` and sets Idle. `stop` switches on the state and writes Stopping by hand inside both the Ready and the Listening branches. `onClientConnected` reads whether it was Stopping and then sets Ready. A public `setState` lets anyone write any value, and the test that covers a connection arriving during a stop uses it to jump straight to Stopping. The rules for which state can follow which are scattered through this code and never written down. Nothing stops a call site from making a move that makes no sense.

I'll replace `setState` with `apply(Event)`. It takes the mutex, looks up the current state and the event in a constexpr table of transitions, moves if it finds a match, and returns the state it had before. Returning the prior state suits every caller. `start` keeps its guard as "apply Start; bail unless it was Idle". `stop` switches on what `apply(Event::Stop)` returns, so the manual Stopping assignments go away. `onClientConnected` gets `wasStopping` from `apply(Event::LinkUp)`. I considered a `canTransition` check next to `setState`, but that still leaves the check and the write as separate steps that a caller could get wrong. A single call that checks, moves and reports keeps them together under one lock. Because the mutex is recursive, calling `apply` from `stop` or the finishing lambda while they already hold the lock is fine.

Events are Start, Stop, LinkUp, LinkDownListen, LinkDownStop and Finished. Both link-down cases get their own events, split by keep-listening, so the table says outright where each one leads. The disconnect handling probably has to use them, and that still needs a look. Stopping plus LinkUp goes to Ready on purpose, because that is the path where OpenVPN is told to end at once.

Edge cases. Stop from Idle, or a second Stop while already Stopping, is not in the table, so the state stays put and `stop` sees the old value in its switch, the same as before. Start while not Idle leaves the state alone and returns early. In the Ready branch of `stop` the state is now Stopping before the SIGTERM is inserted and `sendNextCommand` runs. That is equivalent, because `mayWrite` still permits `stopSignal` while Stopping with the link up, and `stopSignal` is assigned before the send.

I'm also switching the literal "openvpn" log tags to `kLog`, in line with the other code that now uses a shared logger name. I still need to check where `kLog` is defined for this file.

The test should now move the state with `apply(Event::Stop)` from Listening, so it matches a real stop without the posted stop of listening. If the interface never starts listening, the test must not leave the conversation thread running, because a joinable `std::thread` being destroyed aborts the process. So on timeout it should call `stop`, join the thread and then FAIL, rather than ASSERT and return with the thread live. Beyond that, a test should go through the table. Every listed pair should land on its target and report the previous state, and a couple of unlisted pairs, such as Stop from Idle and Start from Ready, should leave the state unchanged.